The test CUPS scheduler can only be started in its constructor and stopped in its destructor. Tests that need to check how the client copes with the print server going away and coming back have no way to do this. The fixture should let a test stop the running scheduler and later start it again on the same folders and socket, with the queues and jobs it had. The destructor must still clean up correctly whether or not the scheduler is running at that moment.

At present the constructor writes the configuration, sets CUPS_SERVER, spawns cupsd with -f and the two config files, and throws if the spawn fails or waitUntilReady gives up. The destructor sends SIGTERM to pid_ if it is positive, waits for the process, then unsets the variable and removes the folder. Because of that, starting and stopping are tied to the object's lifetime. I am splitting them into public start() and stop(). The folder, socket and configuration stay with the constructor and destructor, so a restart reuses the state cupsd already wrote to disk.

The two methods have to be idempotent and leave pid_ accurate. start() returns early when pid_ > 0. stop() returns early when pid_ <= 0, and otherwise kills, waits, and sets pid_ to -1. The destructor then only has to call stop(), which covers both a running and an already-stopped scheduler. There is one subtle case: waitUntilReady already reaps a cupsd that exits early, through waitpid with WNOHANG. If pid_ kept that value, a later stop() would signal and wait on a pid that has already been reaped and might now belong to another process. So on that path waitUntilReady sets pid_ to -1, which means it can no longer be const. The header declaration has to change to match, and the new methods need doc comments there.

A test should stop the scheduler, check that a command run through run() fails, then call start() and check that queues created earlier are still there. It should also call stop() twice and start() twice to show both are no-ops the second time.